The mail compose test file does not follow the project's formatting conventions, and neither do the neighbouring sources. Its include block is out of order: the VXFPlugins mail compose headers sit between the Platform headers, and Platform/Runtime/Errors.h comes after the VXFCore headers. A few statements also run past the column limit or are wrapped inconsistently. The file should be brought in line with the shared formatter style, with sorted includes and wrapping that fits the column limit. Behaviour must not change. Consistent formatting keeps diffs small and stops the formatter check from flagging the file.

The test file currently includes Base64, NSString, then the two VXFPlugins mail compose headers, then MFMailComposeViewController, then the VXFCore invocation headers, and only after those Platform/Runtime/Errors.h. That is neither alphabetical nor grouped. The sibling sources that go along with this show the same pattern, where the formatter wants includes sorted by path. Here that means Platform/... first, then VXFCore/..., then VXFPlugins/..., within the one quoted block. Sorting is safe only if no header relies on another being included before it. These are all project headers that should be self-contained, so reordering should not change compilation, but a full build still needs to confirm that.

The rest is line wrapping. The temp file path in AttachedFilesAreTypedByTheirExtension is currently split after the "/" operator. The formatter prefers breaking after the "=" and keeping the whole path expression on one continuation line. In FourOptionalFunctionsOnTheComposerAndAFixedName, the EXPECT_EQ comparing names against the expected vector of four protocol function names overruns the column limit on its first line. It should break after "names," and pack the strings into two lines aligned under the braced list. The string contents stay exactly the same: "Mail Compose Screen Did Sent Email", "Mail Compose Screen Sent Email Failed", "Mail Compose Screen Sent Email Cancelled" and "Mail Compose Screen Email Saved". That includes the odd wording, because the tests pin those exact names.

I would rather run the project's formatter over the file than hand-edit it, so the result matches what the check expects. The accompanying sources get the same treatment in the same pass: include sorting, collapsed template headers, short catch blocks on one line, and re-aligned initializer tables. Nothing semantic is touched. The mime type table keeps the same suffix-to-type pairs, and the test assertions keep the same operands and the same BrokenInvariant expectation.

No new test is needed, since this is layout only. The existing tests should pass unchanged after reformatting. Running the formatter check afterwards should report this file as clean, which confirms that the output is stable under a second pass.